Copying a database with copy-db, or importing an old file, into a new SQLite selection file is slow. Every row pays two costs. The search index's triggers update the index as the rows arrive. Qt also binds each of the many values of the insert statement. When the target table holds no rows, the copy should go much faster. Refused rows must still be reported and left out. Giving up must leave nothing behind. The search index must agree with the table afterward and keep working for later saves. Files that already hold rows, or that another program holds, should work as they do today.

Today the SQLite store inserts through the generic SqlStore path. Each batch goes through Qt's statement binding, and the search index's triggers take rows into the index 64 at a time as they land. For copy-db and import into a fresh file that is wasted work. The index could be built once from all rows at the end, and binding thousands of values through Qt costs more than SQLite storing the rows. The readInNumberOrder fast path already reaches the raw sqlite3 handle, so I'll pull that lookup into a small handleOf helper and reuse it.

I'll make SelectionDatabase also implement CopyIntoEmpty. beginCopyIntoEmpty checks whether the table is empty. If it is, it opens one transaction, which holds the file for writing, sets the index's triggers aside, and returns true. Otherwise it returns false and the usual way applies. That covers a file with rows, and probably a file another program holds. During the copy, insertUnlessStored runs inside that transaction. endCopyIntoEmpty(keep) either builds the index from the table, restores the triggers and commits, or rolls everything back. I track this with m_copyingIntoEmpty and m_indexSetAside.

Separately, I'll override insertManyUnlessStored to step one prepared statement per row through SQLite's own interface. It binds as Qt's driver does: a null string becomes NULL, and other values become UTF-16 text with SQLITE_STATIC. It falls back to SqlStore's version when no handle is available or preparation fails, so the error is still explained. Busy and locked codes map to Busy. The test should use a trigger that refuses one row out of 1200. It should check that the refused row is reported, that the count is right when kept and zero when given up, that sqlite_search::damage finds nothing, that search finds the rows, and that a file with a row there before reports false.